Removing one auto-connect device from the stored preferences copies, line for line, the whole locked read-decode-write-synchronise sequence that the general routine for changing the auto-connect list already performs. The two can drift apart, for instance in locking, decoding or how the domain is written back. I want removal to go through the same single read-modify-write path as every other change to the list. Callers must still get the same four distinct answers: no list stored, device not listed, removed, or removed but not written to disk.

Today ChangeAutoConnectDevices takes the preferences lock and loads the persistent domain, using an empty one if the domain is absent. It decodes the list under kAutoConnectKey, or starts from an empty list, and hands it to a callback. If the callback returns true, it encodes the list back, sets the domain and returns whatever Synchronize reports. RemoveAutoConnectDevice repeats all of that by hand. The only differences are that it treats a missing domain or a missing key as StoredRemoval::NoList, and that it reports NotListed, Removed or NotWritten depending on the search and on Synchronize.

Removal cannot simply call ChangeAutoConnectDevices for two reasons. First, that callback cannot tell "no list stored" apart from "an empty list is stored", and removal has to. Second, the routine returns a plain bool, so "the callback declined" and "the write failed" both come back as false. Removal needs to tell NotListed and NoList apart from NotWritten. So I am putting a shared helper in an anonymous namespace. Its callback also receives a flag saying whether the key was present. It returns std::optional<bool>: nullopt when the callback declined, and otherwise the Synchronize result. ChangeAutoConnectDevices becomes a thin wrapper that ignores the flag and maps nullopt to false, so its public behaviour stays the same.

Inside removal, the lambda declines when nothing is stored and leaves the default reason at NoList. When the device is not found, it sets the reason to NotListed and declines. Otherwise it erases the first matching entry and accepts. A nullopt result returns the recorded reason, and a written result maps true to Removed and false to NotWritten. A missing domain and a domain without the key both give stored false, so both still yield NoList, as before. A stored but empty list is stored, so a search there yields NotListed, which also matches the old code. Only the first matching entry is erased, as before. Declining never writes the domain back, so a failed removal leaves the preferences untouched. The declined variable is captured by reference and only read after the helper returns, so its lifetime is fine.

Nothing outside these functions should need to change, since both public signatures stay the same. Other callers of ChangeAutoConnectDevices probably rely on its bool answer, and the wrapper preserves it.

Tests should pin down each removal outcome. An absent domain and a domain lacking the key should both give NoList. A listed list without the device should give NotListed with no write. A matching device should give Removed with exactly one entry gone. A failing Synchronize, if it can be simulated, should give NotWritten. For ChangeAutoConnectDevices, a test should check that a declining callback returns false and writes nothing, and that an accepting one returns the Synchronize result.